Reading a hexagram row currently decodes every long text field (the description, the judgement and each line's change text) up front, even when most of it is never displayed. Decoding should happen only when a text is actually needed, to cut load-time work. Every place that shows, prints or speaks hexagram text must keep producing the same output.

Today `Hexagram::readRow` copies the description, the judgement and the `placesSTR` entries out of the row with `StringValue()`, so each one is a decoded QString from the moment it is read. The hexagram row is now selected with `TextDecoding::WhenRead`. Those fields come back through `TextValue()` as stored texts, and each is decoded only when something asks for its `string()`. The layout code already uses this: it passes the parts through unread, uses their sizes, and decodes inside the deferred `make` lambda. A QString conversion on the type could hide this, but I prefer every call site to ask for the text explicitly, so each place that forces a decode is visible.

That means every place that joins these fields into a QString has to change. In this file, `hexagramText` concatenates `h.description`, `h.judgement` and the `placesSTR` entry for each changing line, so each needs `.string()`. The output must match the old text exactly. A test should build a hexagram with some lines set in `places` and check that `hexagramText` returns the same text as before, including the indent, the CR separators and the "Line n change:" labels.